While working on a level's files there is no way to see an edit without restarting the game or cycling through levels. I want a key (F5) that rebuilds the level in play from its files, read again. If a file is broken, the running level should keep playing, and the problem should be reported rather than leaving an empty view.

Today `LevelManager` has only `LoadNextLevel`, and it unloads the old level and deactivates its camera before building. If `LevelBuilder::BuildLevel` throws, the old level is already out of play and only the empty camera view remains. It also does not remember which file the level in play came from, so nothing can rebuild that same file. I add a `currentLevelFile` member. `LoadNextLevel` sets it after a successful build and `Reset` clears it. A new `ReloadLevel` builds that file first and only then unloads the old level, deactivates its camera and moves the fresh data in. This relies on the builder reading and checking every file before it makes the first object, so a throw leaves nothing half-made. It also means the new objects are briefly active beside the old ones, but only within this call.

If no level is loaded or the file name is empty, `ReloadLevel` falls back to `LoadNextLevel`. The camera check now appears three times, so I move it into a private `DeactivateCamera`. The scene has to supply a fresh physics world in the context and swap it in only after success, and the header comment about throwing needs a note for this exception. A test should pin down that a broken file throws while `GetLevelData` and `CurrentLevelFile` stay unchanged.